The expression evaluator and the program compiler each carry their own copy of the tokenizer: the character classes, the lower-cased working text, blank skipping, run scanning and the delimiter checks. The copies are already written slightly differently, and the compiler's only promise that it scans "as the evaluator's" is a comment. If one copy changes and the other does not, the same text could tokenize, or report its errors, differently in the two paths. I want one tokenizer that both use, so they cannot drift, with every result and error report left exactly as it is today.

Right now ExpressionEvaluator copies the input into workingText_, which holds up to workingTextSize - 1 characters. It lowers the case as it copies and treats a null pointer as empty text. It then scans with skipBlanks, takeRun, getToken, atDelimiter and lookAhead over scanPosition_, tokenType_, tokenText_, tokenStart_ and tokenEnd_. ProgramCompiler repeats all of this over text_. The copies have already diverged: isDelimiter is a switch in one file and a strchr lookup guarded against '\0' in the other. The compiler also resets tokenType_ and tokenText_ when it starts, and the evaluator does not. Nothing keeps the two in step.

I'll move the scanner into one class that each of the two owns as a member, scanner_. I considered letting the compiler reuse the evaluator's private members, or sharing free functions that work on a buffer each owner keeps. Both would still leave the state and its invariants in two places. The one real difference between the owners is how they leave on an error. The evaluator longjmps back to its resume point through raiseError. The compiler finishes its walk with the error code. So the scanner will not raise anything itself. next() returns false on a character that starts no token, and each getToken turns that into its own raiseError(SyntaxError). After that, getToken is only a thin wrapper.

The edge cases need care, because error records are visible to callers. The error position is currently scanPosition_ - 1, and the offending character has already been stepped over, so the position lands on that character. The scanner has to offer the same thing, lastConsumed, and raiseError has to copy the token text from it. At the terminator the scan position must stay put, so every later call yields End. Number runs keep their full extent, so numberValue still reads from runBegin to runEnd even when the kept text is cut to tokenTextSize - 1. Names are cut to variableNameLength. lookAhead reads the character after the trailing blanks were skipped. The name = test and the name ( test depend on that. The wrong-argument-count path currently writes the function's name into tokenText_ with strncpy, bounded by tokenTextSize - 1. The setter that replaces it must still leave a terminated string of at most that length.

Other things move with this. workingTextSize and the TokenType enum come out of the evaluator header and into the scanner's header, and both headers include it. The compiler header already includes the evaluator header. Anything else that used workingTextSize through that route still needs a look. The compiler's remaining grammar functions still use tokenType_, tokenText_ and lookAhead, and all of them must switch to the scanner's accessors. In the evaluator, every grammar level moves to scanner_.type(), scanner_.atDelimiter and scanner_.tokenText() without any change in logic.

The maximumNumberText constant and the character-class helpers disappear from both files. The anonymous namespace in the evaluator keeps only maximumArguments.

Tests should pin the behaviour that can be seen from outside, and check it through both the evaluator and the compiler. Those cases are: the error position and token text for a stray character, blanks and tabs around tokens, upper-case input lowered before matching, a number longer than the token text, a name longer than the limit, empty input and null input, assignment with nothing after the =, and the function name reported for a wrong argument count. The evaluator and the compiler should also report the same error code and position for the same bad input.